The simulated unit (sim_unit) links itself as COM3 by default, but the program opens COM1 on its first start. Out of the box, the simulator and a fresh program never meet unless someone passes a COM number. The help text also only says to start the program with XDG_DATA_HOME pointing at the folder given, which leaves people unsure which folder to pass. The default should be COM1. The usage text should spell out the real data folder, <XDG_DATA_HOME or ~/.local/share>/Marvolen/Torvik/90, and say that COM1 is the default.

Today the argument parser's default COM number is 3. The test table expects 3 for every case that gives no number, and that includes the Help and Wrong outcomes, because the parsed struct still carries the default there. Only the "/data 1" case and the "/data 1 2" wrong case carry 1. The usage text says "(COM3 unless a number from 1 to %2 is given)". It closes with a vague line about starting the program with XDG_DATA_HOME so that its data folder is the one given. The header comment in the sim_unit main says COM3 as well.

The cause is a simple mismatch. The program opens COM1 on its first start, so a simulator on COM3 sits beside a fresh program with nothing connected. I want the default to be 1. I also want the help to name the folder outright, because the real folder has the Marvolen/Torvik/90 levels under the data home, and "the data folder" alone invites people to pass XDG_DATA_HOME itself. The parser's default probably lives in the args struct or parser, and that still needs a look when I change it. The usage string and the main's comment change to match. While I am in main, I also plan to preload the simulator's memory with the program's defaults for bike 0, with the program marker set and then validated, so that a Read of a fresh unit verifies. That is a separate concern from the argument test.

The other option would be to keep COM3 and tell users to pass 3, or to change the program's first-start port. The program's default is the fixed point, and the tool should follow it rather than the reverse.

In the test table, every default-carrying row moves from 3 to 1. That covers "/data" on its own, --help, -h, the empty argv, the option-first cases, the empty folder, the out-of-range numbers 21 and 0, COM3 as a word, and "/data --help". With 1 as the default, the old "/data 1" row would no longer prove that an explicit number is parsed. I change it to "/data 3" expecting 3, which keeps a row where the given number differs from the default. The "/data 1 2" row already expects 1 and stays as it is. The out-of-range bounds (0 and 21 rejected, kComPortMax as the upper limit) do not change.

For the usage, the test keeps the exact first-line check. It also asserts that the text contains "/Marvolen/Torvik/90" and "COM1 unless", and prints the usage on failure so a wording slip is easy to read. This pins the two facts a user needs without freezing the whole paragraph.